When another program holds a lock on the store, such as a backup tool or a database browser, every save fails. The failed save takes all pending changes back, so the user's edits vanish even though nothing is wrong with them, only the timing. Most changes should instead stay visible and be written once the lock ends, with a periodic retry. Screens that explicitly tell the user a change was not saved, such as the equalizer and station editing, must still be able to refuse in that case. Refusing a later change must not undo changes that are still waiting for the lock.

Today save() writes every pending insert, change and deletion in one transaction. On any failure it discards them: inserted records leave the context, deleted ones return, changed ones get their stored values back, and saveFailed() is emitted. A lock held by another program counts as a failure like any other, so autosave and the save at quit throw away work that would have gone through a second later. lastSaveFailure() already tells inUse apart, so the cause can be detected. What is missing is a separate path for it.

I'll give save() a WhenInUse argument that defaults to keep. With keep and an inUse failure, the pending changes become kept changes. These are held apart from the pending sets: kept inserts, kept deletions by schema and key (the record itself leaves the context), and kept updates with the property mask to write. A QTimer fires every lockRetryInterval and tries to write them, and any later save that gets through writes them first, in the same transaction. The alternative is to leave the changes pending and just retry. That breaks when a caller refuses a later change, because the rollback would take back the earlier, accepted edits too. To any save that fails afterwards, the kept changes have to count as stored values. That is why insert(), remove() and recordChanged() must test "saved or kept" instead of m_rowId. A kept insert has no row yet, but a change to it has to be an update and its deletion has to be a deletion. I also need a quit-time path, saveAtQuit, and a forgetDeleted helper so that a record whose kept insert is dropped, or whose row is deleted, gets a fresh row if it is inserted again. hasChanges() now includes kept changes, since callers use it to decide whether anything is left to write.

Edge cases are where the two layers interact. A kept rename of a row followed by a refused second rename has to restore the kept text, not the stored one. A kept insert followed by a refused edit or deletion of it has to leave the insert intact. A kept deletion followed by a refused put-back has to stay deleted. A stream added to a favourite and kept, then the streams replaced and refused, has to leave three streams. An insert that a later kept change deletes must not be written at all. The saved() signal now also covers a retry that writes the kept changes.

EqualizerViewModel::saveStore and UserStationManager::saveStore pass refuse, because their screens report the failure. The test should hold a lock from another program, make one change with keep and a second with refuse. It should then check that the records show only the kept change, and that after the lock ends the store holds exactly that, across each of the cases above.